The check that runs before printing a dial, and can refuse a page that is too small, ignores where the user placed the dial. It judges the page as if the dial sat at one fixed spot. As a result it can refuse a page on which the print would fit, or accept one on which it runs off the edge. The check should judge the page from the foot where the print will really put the dial: the user's placement scaled to the page, including the extra margin some rows add.

Right now zeichneDruckseite works out the foot on the printed page inline. For DruckPlatzierung::Fuss it copies seite.FusspunktX/Y from platzierungAufSeite. For FussMitRand it adds 50 to both. For Keine it leaves the state's foot alone. The Seitenpruefung hook only gets the state and the page size, so it cannot know that foot. I want one routine that gives the foot exactly as the print will, and both the drawing and the pre-print check should call it. Then the two cannot drift apart. fussAufDruckseite takes the state, the row, the page size and the image size. It returns the state's foot for Keine, and otherwise the scaled foot, plus 50 in each direction for FussMitRand. zeichneDruckseite then merges its Fuss and FussMitRand cases into one that calls it. The Voll case still sets the whole placement through setzePlatzierung.

Elsewhere, the Seitenpruefung signature gains a CanvasPoint fuss. seitenPruefung needs the window state so it can pass the image size. When BildBreite or BildHoehe is not positive, it must fall back to the state's foot, because the helper requires an image size above zero. Every row's check, such as Sawyer's, has to adopt the new parameter and probably judge from it. A test should take a grid of latitudes, gnomons, foot heights and page sizes. For each case it should run seitenPruefung and zeichneDruckseite and confirm that an accepted page draws no line points near the frame's edges.